Loading and releasing I/O plug-ins is not reliable when memory runs out. If an allocation fails while a plug-in is being recorded after its module has been opened, the module stays loaded and nothing knows about it. If an allocation fails while a plug-in is being released, its file formats can stay registered and its module can stay open. Scanning the plug-ins directory and then calling FreePlugins should always leave no loaded plug-in, no registered plug-in format and no open directory handle, even when any single allocation fails.

In LoadPlugin, once the module has been opened and its entry accepted, the code builds a LoadedPlugin record, copying the path and entry name into CXTString objects, and adds it to state.loaded. Either the copy or the Add can throw. If one does, the module is already open but is not in the list, so FreePlugins never finds it. Releasing has a related problem. FreePlugin removes the record with RemoveAt, then calls UnregisterFormatsOf. That helper asks fileGetRegisteredFiles for an allocated copy of every registered format and unregisters the ones whose module matches. If that copy fails, the exception leaves FreePlugin after the record is already gone. The entry is never sent IO_PLUGIN_RELEASE, moduleFree is never called, and the formats stay registered.

For loading, I wrap the record construction and the Add in a try block. The catch calls moduleFree and rethrows, so the caller still sees the failure but no module is left open unrecorded. For unregistering, catching the exception is not enough, because the formats would still be registered. So I drop the copy entirely and use a registry-side helper, detail::UnregisterFormatsOfModule, declared in io_internal.h. It walks the registry map under the library lock and removes every entry whose module matches. It does not allocate, so nothing can throw between RemoveAt and moduleFree. Removing entries during the walk is fine because slot positions stay valid.

Two nearby leaks matter for the same test. fileGetRegisteredFiles can throw part way through copying and should free the copies made so far. fileFindFiles should close its DIR on every exit, including an exception. The test should refuse each allocation in turn during a scan followed by FreePlugins. After each run it should check that GetLoadedPluginCount is 0 and that fileGetClass for "part.stl" is 0. At the end, a normal scan should register exactly one plug-in.